Several file-system calls in the temp-file code bypass our fault-injection hook: locking, reading and closing directories. Tests therefore cannot make these calls fail to check how the temp-file creation and leftover-cleanup paths cope. The same holds for the store and folder-listing code. Every raw system call these paths make should be injectable so that failure handling can be tested.

In TempFile::create, the lock on the new descriptor is taken with a raw ::flock, while fchmod right after it already goes through sys. In removeTempLeftovers, the directory is walked with raw ::readdir and closed with ::closedir. The check for whether a leftover is still held by a writer uses ::flock too. Only the calls already wrapped in sys (fstat, unlinkat, close, the open) can be failed by the fault hook today. I am moving flock, readdir and closedir behind sys wrappers named after the calls. A test can then refuse "flock" and see that a locked-looking leftover is kept and not unlinked. It can also refuse "readdir" and see that the walk just stops and closedir still runs. The result of flock in create stays ignored, as it is now.

The wrapped readdir needs to clear errno before the real call, so that the end of the directory can be told apart from a failure. An injected closedir must still close the stream, so a test does not leak it. The other readdir loops and flock users elsewhere change the same way, and access and realpath get wrappers for the store's write check and path resolution.